The bitmap class can only write pictures out as JPEG at quality 100. That format is lossy and drops the alpha channel, so any tool that has to write a picture and read it back exactly gets altered pixels. We want a way to save a loaded bitmap as PNG, so that each pixel, alpha included, comes back unchanged when the file is reloaded. The existing JPEG save must keep working as it does. Saving with nothing loaded, or to a path that cannot be written, should fail cleanly the way the JPEG save already does.

Today CNBitmap::Save refuses with E_FAIL when there is no image or no path. It then calls FindJpegEncoder, which walks the GDI+ encoder list and takes the CLSID whose MimeType equals the hard-coded L"image/jpeg". It builds a quality parameter of 100 and calls m_Image->Save. The encoder lookup and the quality parameter are the parts tied to JPEG, and the string is fixed inside the helper. A second format needs that lookup to take the MIME type as a parameter, not a near-copy of the helper with a different string.

So I am renaming FindJpegEncoder to FindEncoder and giving it a mimeType argument. Save passes L"image/jpeg" and its behaviour stays the same. The new SavePng method keeps the same guard and the same "nothing to save" and "cannot find CLSID" log messages. It looks up L"image/png" and calls m_Image->Save with null encoder parameters, because PNG has no quality setting and the defaults are fine. I am keeping SavePng separate from Save, with no format flag on Save, so existing callers and the quality-100 JPEG path stay as they are. The header needs the new declaration and a comment saying PNG is lossless and keeps alpha.

While I am in here, I am turning the member ReportRefusal into a free helper next to the other file-local functions and dropping its private declaration from the header. It only calls NLOG with the log name passed in and never touches object state. I should check that no caller depends on it being a member, though calls from inside member functions resolve the same way.

For edge cases, a bitmap with nothing loaded has to fail. So does a path inside a folder that does not exist; GDI+ should return a non-Ok status there, which maps to E_FAIL. The test should load an RGBA resource, save it as PNG, reload it, and compare ARGB values pixel by pixel over the image's 4×2 area, so the round trip is pinned down as exact, alpha included. The existing failure test should also cover SavePng on an empty bitmap and on an unwritable path. The Wine check in the tests appears to be moving to a shared toolkit header, and I should confirm that nothing still relies on the local copy.